The decoder test sources do not share one layout. Function and test bodies open their braces on a line of their own, case labels sit flush with their switch, some calls and expectations run past the line width the rest of the code keeps to, and a component's own header is not always included first. The formatter now applied to the project reports these files as unformatted, so every small edit to a test drags in unrelated whitespace noise. The wanted outcome is that these files match the project's chosen style exactly, with no change in behaviour.

At present the software-decode edge-case tests put the opening brace of every multi-line free function, test body and member function on the line after the signature. That covers picture_of, plane_store::out and each TEST from LargePicturesScaleDownUnlessSemiPlanar through AbortResetsTheContextForTheNextPicture. The related test files and fixture helpers share the same brace habit, and a few of them have other deviations: a switch in rule_420 with unindented case labels, one-line bodies such as jump_exit squeezed onto the signature line, over-long check_decode and EXPECT_NE calls, and in the adapter test the adapter's own header sitting among the other project includes instead of at the top.

None of this is a bug. The need is consistency. A style probably fixed by the project's formatter configuration attaches braces to the signature, indents case labels under their switch, wraps at a fixed column, and puts a file's primary header first. Until the sources agree with it, running the formatter over any one of these files produces a large, unrelated change, and that buries real edits in review. The cleanest fix is to reformat every affected test and fixture file in a single pass with no semantic edits mixed in.

I am not going to hand-tune exceptions or add suppression markers around blocks. The only spot where it matters is the cases table in OutputComponentsOfEverySpace. Its two rows currently hold nine and seven entries with uneven padding. The formatter regroups them into two rows of eight and aligns each pair in its column. That is still readable, arguably more so, so I accept it instead of shielding the table. I let the tool wrap the long SCOPED_TRACE-style string in SemiPlanarSpacesMatchTheLibrary and the long find() expectation in ThirtyThirdCreateFails at its own break points as well.

I need to be careful that nothing moves except whitespace and include order. The cases values must stay exactly the same sixteen pairs, {1, 1} through {18, 3}, in the same order. That matters because the test loops over them with SCOPED_TRACE, and a dropped or reordered pair would quietly change coverage. Moving jpeg_adapter.h ahead of the gtest and standard headers also needs checking. The header must now compile on its own without relying on set or gtest having been pulled in before it. If it does not, that is a real missing include in the header and the fix belongs there. The rule_420 switch changes only in indentation, so its fall-through from case 1 into case 2 stays as it is.

The formatting pass touches several sibling files: the sampling and plane tests, the adapter and adapter-thread tests, the throughput program's pictures_per_second and main, and the fixture's session helpers such as guarded and the sw_session constructor. Other files under the same style may need the same treatment. I will run the formatter over the whole test tree so nothing is left half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no edits. That second point is the property that keeps future edits free of style noise. A formatting check in CI would pin it down, but whether one exists or should be added still needs a look.